Programs that keep an image or an image font in a static variable can crash on exit. Those objects are destroyed after main returns, and by then the display may still be open or may already have been closed with EndGraphics. In both cases the process should exit cleanly with code 0 instead of crashing during teardown.

Image and ImageFont hold resources that probably belong to the display. When one sits in a static, its destructor runs during static teardown after main has returned. At that point the display may still be alive, or it may have been closed explicitly, and the destructor probably touches display state that is gone or mid-teardown. The robust fix is for these handles to check whether the display that created them still exists before releasing anything through it. Keeping the process alive until teardown completes, or asking users to clear statics by hand, would not fix this, because user code cannot control destruction order. The resource-owning code needs a look to confirm exactly what the destructors touch.

To test this I need real process exit, so I use EXPECT_EXIT with the threadsafe death-test style. Inside it I create a static picture and a static font, open Graphics, draw the image and some text, Flip, optionally call EndGraphics, then std::exit(0). I run it twice, with closeFirst false and true, and require exit code 0 both times. The stream message labels which variant failed.